The ConvertIPv4ToIPv6Addr test repeats coverage that other tests already own. Its successful case, 192.168.0.1 giving "c0a8:0001", is already checked elsewhere (the fuzz replay and an IPv4-tail test), so one behaviour is asserted in two places. Each test should own one behaviour: here, only that bad input is refused and leaves the output untouched.

Today the test is table driven. Each case holds octets and either an expected groups string or null for a refusal. It asserts that the return value matches whether groups is non-null, and that the output string equals the groups or stays "kept". Only one case succeeds: 192.168.0.1 giving "c0a8:0001". A comment I'll add beside the test says the two groups from four octets belong to the fuzz replay and to an IPv4-tail test further down, so this success row duplicates them. The same cleanup happens in the encoded-strings test, where the %E9 escape case is dropped because escapes are NormalizeEncoding's.

I'll keep only the refusals and rename the test to say so. It loops over {1, 2, 3} and {1, 2, 3, 256}, expects false, and checks that the output is still "kept". Without the success row, the table with its nullable field and ternaries is no longer needed, so a plain loop is clearer. The two edge cases still matter: a missing octet, and one octet above 255. The test must pin down that nothing is written to the output on refusal, not just that false is returned.